Loading the price book at startup uses far more memory than it should. The shipped book is several megabytes of small date/price pairs, and loading it builds the whole document in memory before turning it into the lookup table, so the program pays many times the file's size each time it starts. I want loading to avoid that cost for a well-formed book. It must still produce exactly the same prices as today, and for any malformed file it must refuse with the same error type and message it gives now.

Today `PriceBook::load` reads the file, passes it to `parse_json` to get a full `Json` tree, and hands that tree to `parse`. For a book made of many two-member arrays, the tree costs roughly ten times the text, and we pay it on every start just to copy the data into `book_`. Dropping the tree and only fixing `parse` would not help, because the tree is the expensive part.

My plan is to read the rows straight from the text with a SAX handler over nlohmann's `sax_parse`. The handler accepts only the shape a valid book has: one top-level object, each key mapping to an array of `[date, price]` pairs. The date must pass `Date::try_parse_iso`, and the price must be finite and greater than zero. Dates must strictly increase within a code. A repeated key replaces the earlier rows, because the key callback clears `rows` and `end_array` assigns the rows to `book_[code]`. I don't want a second set of error messages, so the handler returns false at the first thing it dislikes: null, booleans, objects below the top level, a wrong member count, a parse error, or trailing text. When that happens, load falls back to `parse(parse_json(text))`, and the existing code produces the exact refusal. The fallback also covers any rule of `parse` the handler is stricter about. I still need to check `parse`'s rules against the handler to be sure the handler never accepts what `parse` refuses. For example, `[]` at the top level and an object in place of a list must both be refused. After a successful parse I also require depth back at zero.

The test should write a range of texts to a file and compare `load` against `parse(parse_json(...))`. On success the rows for each code must match. On failure the exception type and `what()` must match. The texts should include the empty book, an empty list, a duplicate code, integer and exponent prices, a short row, a long row, an equal date, a negative price, null, trailing garbage and a truncated document.